The station state lets any caller flip `produtoAberto`, `limitePeso` and `vIdTabelaPcP` on their own as plain fields. That allows combinations the station never really reaches, such as an open product with a stale weight limit, or an order id with no order. Tests and the weight acquisition code set these fields by hand. Opening a product and its order should happen as one coherent step that the rest of the code reads but cannot piece together partially. Existing behaviour, including the demo weighing scenarios, must stay the same.

Right now `StationState` exposes `produtoAberto`, `limitePeso` and `vIdTabelaPcP` as writable members. `AquisicaoPeso` reads them in `abaixoDoLimite`, `LeituraGenerica`, `LeituraLider` and `LeituraArquivo`. Fixtures write them directly, setting `produtoAberto = true` next to `limitePeso = 2`, or `vIdTabelaPcP = 1` with no order behind it. Nothing ties these values together, so a test can build a state the station itself never produces. The device test that relies on that hand-set state expects "Ordem de Produção não informada", which a coherent state should get past.

I want these to become read-only accessors. Changing state goes through `abreProduto(limite, …)`, which opens the product with its weight limit, and `defineOrdem(id, lote)`, which sets the order. I keep these as small entry points on the state rather than having every caller set several fields. Read sites then only change from field to call. Code that writes the fields has to move to those entry points. In this demo weighing test file, that means the four `ASSERT_TRUE(f.estado.produtoAberto)` checks after `Edit2Exit` become `produtoAberto()`. The same change applies to the soak runner's `exige`, the other fixtures, and `AquisicaoPeso`. The print test can drive product entry through a helper such as `entraProduto` instead of faking the query and blocking signals.

Tests should pin down that entering 10101 through `Edit2` still leaves the product open with order 500. The weight-limit checks in `AquisicaoPeso` (strictly below, at or below, above) must behave exactly as before under `abreProduto`. The device tests now get past the order check and stop at "Informe a Quantidade de Peças!". Their expected messages have to change to match, and I should check that this shift is the only behaviour difference.